TS recordings joined end to end with `cat a.ts b.ts` are not handled properly. At the join each PID's continuity counter restarts, so the walker treats the boundary as lost packets and marks the PES before it as lost. These files should play on across the join like one recording, with the time-stamp jump closed up. Real packet loss must still be reported.

Today `Walker::pesPayload` sets `s.lost` whenever the counter is neither a repeat nor the previous value plus one mod 16. A plain `cat` restarts every counter, so each join looks like a skip. Our joined-recordings test only passed because it rewrote the second part's counters to carry on. The signal that tells a join from loss is already there. The skip lands on the packet that begins a PES, and that PES's stamp jumps from the open PES's stamp. So I only forgive a skip when `unitStart` is set, the open PES is not already lost, both PES headers parse with a stamp, and the step between the stamps is a jump. I do not forgive every skip at a unit start, because real loss often falls there too. I do not look for counters restarting at zero either, because nothing promises a part starts at zero.

The jump rule lives inline in `StampJumps::place`: a step scaled by `clock.mul` that overflows, is above 10 s, or goes back more than 1 s. I move it into a static `StampJumps::isJump` so the walker uses the same rule. The walker unwraps the open PES's stamp against `s.stamp.last` when it has one, then unwraps the new stamp from that. In `place` the else branch loses `scaled`, so it recomputes `step * clock.mul`. That product cannot overflow, because when `isJump` saw an overflow it took the jump branch. In the test I drop `continueCounters` so the parts keep their own counters as `cat` leaves them, and the output should still match the closed-up oracle. A skip with no stamp jump should probably get a test of its own showing it still counts as loss.